Several wave nodes (Roll In, Change Length, Roll Out, Move Horizontally in mono and stereo, and Block) accept input values that make the wave engine try to build a wave longer than the longest one it supports. Nothing refuses this in time. Roll In also cuts its start position down to 32 bits before wrapping it into the roll, so a large Position Roll Begin lands on the wrong value. For example, 2.5e10 rolls of 44 values should start at 0, not 23. Block's count inputs are taken as plain integers without being checked. Oversized requests should fail cleanly with a clear refusal, and large positions should wrap correctly.

Today these handlers pass their numbers straight to the wave operations. RollIn converts the frequency times the length to an int32 with ToInt32, and it does the same to the start before wrapping it into the roll. ChangeLength, RollOut and the two MoveHorizontally handlers call ResampleRange, RollOut or MoveHorizontally without asking how large the result will be. Block reads "Count Horizontal" and "Count Vertical" with Integer. When a length factor, time or shift is huge, the engine is asked to grow the wave far past the longest it can hold. Because ToInt32 saturates at the largest int, the RollIn start becomes 2147483647 before wrapping, and that leaves 23 instead of 0.

The fix is to refuse on the run before any wave work starts. I estimate the size of the result from the inputs and pass it to the run's RefuseRangeLongerThanTheLongest, which is the same refusal the other handlers use. For RollIn the estimate is Frequency() times length, checked before n is formed, so n is never silently clamped. For ChangeLength it is (End − Begin − 1) times |factor| plus 1, because a negative factor resamples backwards but is just as long. RollOut uses (End − Begin) times lengthFactor, checked only after the existing check that the factor is greater than 0. Computing these estimates in doubles avoids the overflow that an int32 calculation would hit at exactly these sizes.

Moving a range is less direct, because the engine grows the wave by margins instead of resampling it. I add a small local helper. Given the lowest and highest shift in values, it takes a right margin of End + ceil(hi) − Values, floored at 0, and a left margin of −floor(lo) − Begin, also floored at 0. It then refuses the range length plus both margins. In mono without an envelope the shift is a single value, so lo and hi are equal. With an envelope the range may move as far either way, so I pass −|shift| and |shift|. Stereo uses the min and max of the two channel times, or ± the farther one when there is an envelope. Putting this in one helper keeps the two Move handlers consistent.

For the RollIn start I keep a double and truncate it with std::trunc instead of ToInt32. WrapIntoRange is already given doubles, so a whole number far beyond 32 bits wraps correctly, and only the wrapped result, which lies inside 0..n, goes through ToInt32. A non-finite start, from NaN or infinite inputs, would make the wrap meaningless, so I fall back to 0. The Position Roll End form, trunc(value × n + Begin − End), follows the same path.

In Block I switch both counts to the run's Count reader. Unlike Integer, it can fail, and when it does I return false, probably because the value is not a valid count. The existing message for a Count Horizontal of 0 stays. The filter handlers read their counts the same way, and the other builders get similar refusals.

Tests should pin the RollIn case: Length 0.001 at 44100 with Position Roll Begin 2.5e10 must reach RollIn(0.001, 0, 2, 8), while the existing −6 → 38 and 0.5 → 22 cases stay unchanged. Further cases, probably built on the longest-wave limit, should show that each of these nodes refuses just past the limit and still runs just under it. This includes both envelope and non-envelope moves and a negative ChangeLength factor.